The program still routes per-run facts through one process-wide application state: the database path, the project folder, and the editor's request to run the batch processor on its current take. The import, batch and rename windows are also process-wide singletons. As a result, the editor-to-batch hand-off rides on global flags. If the batch window is refused before it opens, the editor never learns that no result is coming. These windows should belong to the running program and read the session they work in. The editor's request should carry its own take and say when it was turned down.

Today `createMainWindow` takes no arguments and reads the database path from `shell::appState()`. The import, batch and rename windows come from free accessors (`importWindow(*m_db)`, `batchWindow(*m_db)`, `renameWindow()`) that hand back one shared instance each. The recorder page's `showBatchProcessor` hook takes nothing. The batch window decides whether it serves the editor by reading `blApplyBPToEditor` and `stgWAVFile` from the global state. It also reads the project folder from `stgProjectFolder` there. frmMain builds its caption from the same global. So several unrelated pieces depend on whoever last wrote those fields.

The root problem is that the global is the only channel. The editor's wish to process one take is a flag plus a path that sit in shared state. Nothing ties them to a particular opening of the window. When `settleWaitingRecording` refuses, `showBatchProcessor` just returns. The editor has no way to hear that the request died. I want the request to carry its take path and a callback for "no result". The program should call that callback itself when the window never opens.

For ownership I'll keep the windows in `Program` as `unique_ptr` members, created lazily on first use, just as the accessors create theirs. That keeps start-up cheap and reuses one instance per window. I could keep the accessors and just add a `LineSession` parameter. That leaves static windows holding references to a database and session that `Program` owns and destroys, so the lifetimes would be wrong. Owning them in `Program` makes the windows go when the program goes. The import window needs the office document reader, so I create that alongside it on first open. The rename wizard needs the program folder. `createMainWindow` now receives the place the start-up found, so I open the database at its database path and store its program folder rather than asking a global. The scale factor comes in the same way and goes on to the recorder page and frmMain.

I'll split `showBatchProcessor` so the settling and the wiring of main window, editor and on-closed handler live in one routine. That routine returns the window, or null when refused. The menu path then shows the window plainly. The editor path shows it with the hand-over, or calls the no-result callback on refusal. The callback may be empty, so I check it before calling it.

Other things have to follow. `frmBatchProcessor` takes the `LineSession`, gets its project folder from it, and takes the take path from the hand-over. frmMain takes the scale factor and asks the session for project folder, script name and batch label. `showScriptWindow` and `showScriptImportErrors` need the session passed in. The frame's main-window link must accept the place and scale. It also needs ways to ask whether the script is empty and what the project folder is, since the frame can no longer read those from the global. The inclusion of `AppState.h` goes from these files. Whether other readers of the global remain still needs a look.

Tests can no longer reach the windows through the accessors. They should find them as top-level windows by object name after triggering the menu items. They should check that each window opens and closes with the main window hidden and restored as before. One test should make the settling refuse and confirm the editor's no-result callback fires. Another should confirm a hand-over makes the batch run list just the handed-over take's file name.